A feed server that keeps sending a byte now and then never times out. The update check, and a user's check waiting on it, can hang indefinitely. The configured timeout should bound the whole fetch from start to end, so the user gets an answer in time.

Today `UpdateChecker::fetch` sets `request.setTransferTimeout(timeout_)` before the GET. Qt's transfer timeout only fires when no data moves for that long. A server that trickles bytes resets it forever. The only other limit is `maximumFeedBytes` on download progress, which at a byte at a time is far off. The HEAD probe in `probeFeed` has the same weakness. I want a true deadline: a timer started when the request goes out that aborts the reply when it runs out. An abort surfaces as an error, so the existing finished handler should report it as a failure. That still needs a check. I'll put this in a small shared helper, `abortAfter(reply, timeout)`, and call it right after `network_.get` and `network.head`, replacing the transfer timeouts.

The timer must not outlive the reply, so it should be parented to or guarded by the reply. Otherwise a late fire hits a deleted object. The comments on `setTimeout`, `setProbeTimeout` and `probeFeed` should say the limit now runs from start to end. A user's check arriving during a scheduled one is answered by it, so it gets the same deadline. The test server needs a trickle mode that writes a byte every 100 ms under a large Content-Length. The test then pins that a 1500 ms timeout still ends the scheduled GET, the user check probes with HEAD while that GET runs and then waits for it, and the user sees the unreachable message.